Backspace and Ctrl both set the input state's modifier to 8, so code that reads the modifier cannot tell which key the user pressed. The track editor needs to react to a real Backspace without mistaking a Ctrl press, which belongs to the radar, for one.

Today the input state holds one modifier integer. Shift gives 4, Delete 46, and Backspace and Ctrl both give 8. Any consumer, such as the track edit feed working out a key code, sees 8 and cannot tell Ctrl apart from Backspace. Giving Backspace its own modifier value would break every existing reader that compares against 8. So I keep the shared value and add a separate boolean beside m_modifier that the key handler sets after calling SetModifier(8) for Backspace.

The flag must not outlive the press it describes. SetModifier clears it, so a later Ctrl or Shift takes the modifier back. IsBackspace reports true only while the modifier is still 8, which also covers expiry and key-up resetting the modifier to 0. Both accessors lock like the rest of the class. Tests should check Ctrl alone, Backspace, Ctrl pressed after Backspace, Shift after Backspace, and expiry.